The background assistant's helper functions in the vt namespace use an UpperCamelCase naming style, e.g. ColorItemCaption, ColorCode, ComponentValue, BodyTagText, IsBackgroundImageType. Other parts of the code, such as the alignment and URL prefix helpers, are being moved to lowerCamelCase free functions at the same time. The dialog's members also still carry terse prefix-style names such as picPreview, optMode and cmdLoadImage. The project should read consistently, so these declarations should follow the lowerCamelCase convention. Their behaviour must stay exactly the same, and callers and tests must keep building.

This header declares the pure helpers behind the background assistant. They produce the option caption, attribute name and sample text of an item. They format a colour as "RRGGBB" or a bracketed label, format and read back component boxes in Hex or Decimal, filter typed characters, and build the BODY tag text and its insertion form. They also check JPG/GIF backgrounds and word the wrong-type question. All of them are UpperCamelCase, which clashes with the lowerCamelCase free functions being adopted elsewhere, for example alignmentKeyword, urlPrefixes and insertAtCaret.

I rename each declaration to lowerCamelCase and keep the signatures and doc comments unchanged. The one exception is ColorLabel, which I rename to colorLabelText rather than plain colorLabel. The dialog probably holds label widgets for colours, and a plain colorLabel could collide with or be confused with a member name, so the "Text" suffix makes clear it returns a string. A global alias that keeps the old names would avoid touching callers, but it would keep both styles alive, so I don't add one.

Everything that uses these names has to follow. The dialog implementation calls colorItemSample and probably the others. Its members and class are being renamed in the same pass, to ColorAssistantDialog, previewArea, sampleLabels and modeRadioButtons. Both the definitions file and the unit tests need updating, including the test-local Defaults helper. The existing tests already cover the behaviour: exact BODY tag text, the "FF0080" and "[255,000,128]" forms, component parsing capped at 255, hex-digit filtering, and image-type checks such as rejecting ".jpeg" and a bare "gif". Updated to the new names, they should pass unchanged, which pins down that this is purely a rename.